When an SSH login needs a password, key passphrase or one-time code that the environment did not supply, the app gives the person no way to answer. The session card should ask, in a masked field, so the login can go on, including when a retry is needed.

Right now the session status only carries a state and a message. The worker side is gaining a question it can wait on while it is still Connecting, so the UI needs two things in this file. The first is a way to read that question. I'll add `secret_prompt(state)`: it returns nothing when there is no live session or the status is not Connecting, and otherwise it moves the status's `prompt` out of the copy that `status()` returns. Gating on Connecting keeps a prompt left behind on a stale status from showing once the session is Connected or has ended.

The second is the field itself. `SessionView::make_secret_input` builds a local text input with a placeholder, a 512-character cap (room for any passphrase) and masking turned on. Wiping it on send, on a new serial, or at session end is handled elsewhere. Tests should pin down the following. Typed and IME text reaches the field. The canvas draws bullets and never the plain text. The accessibility node is labelled with the prompt, marked masked and carries no value. Enter submits and Escape cancels.